DropShortParts takes too long on pages with a lot of ink, where the bit rows break into many runs and many small parts. It looks up each run's part twice from scratch and keeps a second pass just to work out which parts stay. Dropping short parts should cost about one pass over the runs to measure the parts and one pass to settle the ink. The output must not change: the same bits are left set and the same bounding rectangle of kept ink is returned. This step runs on every image, so its cost adds up.

Today DropShortParts collects horizontal runs row by row into work.runs, with rowStart marking where each row begins. It joins touching runs into parts through parent and root(). Then it makes two full passes. The first resets box to INT32_MAX/INT32_MIN sentinels and, for every run, calls root() and widens that root's box. The second calls root() again for every run, asks MayMakeBand about the part's box size, and then either widens the kept rectangle or clears that run's bits from the row word by word. So every run walks up to its root twice, and the MayMakeBand check is repeated once per run rather than once per part.

The fix depends on one ordering property. If every run's parent has a lower index than the run itself, then by the time I reach run i, its parent has already been compressed to point straight at its root. A single assignment, parent[i] = parent[parent[i]], then makes i point at its root too, with no loop. I still need to check that the union step always keeps the lower index as the root. If it ever links a lower run under a higher one, this shortcut gives wrong parts.

With that property, the root of a part is its first run, so I can open the box there with that run's columns and row and grow it as later runs arrive. Runs come in row order, so the box's top row is fixed by the root and its bottom row is simply the current run's row. That means only the left and right edges need min and max, and the sentinel fill goes away. Because the compression runs in this same pass, parent ends up holding each run's root directly.

For the second pass I am adding a keep vector to WorkImages, next to box, so it is reused like the other scratch buffers. Every root is visited before any of its children, so the MayMakeBand result can be stored once at the root and read by the children as keep[parent[i]]. I also want to stop clearing the dropped runs and instead zero all of b.bits, then set the bits of the kept runs only. That way the masking loop touches only ink that survives, which is usually the part worth keeping. It also means a run's fate is decided in the same step that updates the kept rectangle. The mask arithmetic stays the same; only the final operation flips from clearing with an inverted mask to setting with the mask.

Zeroing the whole buffer also zeroes the padding words at each end of every row, since the code reads row data from Row(...) + 1 and scans words - 2 of them. I should confirm those padding words are meant to be zero anyway. If something else stores data there, the fill would wipe it out. Other edge cases: an image with no runs still returns the empty sentinel rectangle, as before. A part made of a single run gets a one-row box from its root case.

A test should run DropShortParts on images that mix long strokes and specks, including parts that merge late across several rows. It should check that the surviving bits and the returned rectangle match the old behaviour exactly. Shapes like U or V, where two branches are only joined at the bottom, would exercise the ordering assumption behind the parent compression.